When many instances are destroyed at once, such as on a room change or a mass destroy, collecting them takes each one out of the spatial index with its own search. That costs a search per instance even when most of the index is going. The wanted outcome is that a large share of destroyed instances leaves the index in a single pass, while a handful still go by individual search. Afterwards every node must hold exactly the same entries, in the same order, as per-instance removal would give, so that query order and behaviour do not change.

Today the quadtree removes one key per call. `remove(key, search)` descends through the subtrees that overlap the search rectangle, looks through the node's own entries, and swap-removes the match. `collect_destroyed` calls `remove_tree_entry` for each destroyed instance in slot order. When most of the index goes, this walks much of the tree again and again. A single walk that drops every doomed key would cost one traversal plus a sort per node.

The catch is ordering. Swap-removal moves the last entry into the freed place, so a node's final entry order depends on which keys go first. Queries visit a node's entries in order, and I want the result identical to the one-at-a-time path, not just equal as a set. So the walk takes a rank per key, meaning the order the single removals would have used, and handles each node's removals lowest rank first. That means collecting (rank, position) pairs, sorting them, and replaying the swap-removes, with a position map so that a doomed entry that gets moved carries its pending removal to its new place. One scratch buffer is reused across nodes. In the world, the rank is the slot index, which matches the existing slot-order loop, and the one-walk path is taken only when enough are destroyed relative to the index size.

Some edge cases need care. Every key in a node may go. A node may hold a single entry. Entries whose shapes lie on dividing lines stay in parent nodes, and shapes outside the root stay in the root. The rank callback must return nothing for keys that are not going. In the world, it also has to skip instances that are missing from `instance_tree_keys`, such as those with non-finite positions. On the one-walk path the key set still needs its entries cleared, and when nothing was destroyed the function should exit early but still drop dead layer assets.

The tree test inserts random shapes, including ones outside the root, into two trees. It removes every n-th key by rank in a shuffled order, so rank order differs from key order, doing it one at a time in one tree and in one walk in the other. It then compares each node's entry list depth first and checks the remaining count. The cases should include removing everything and a tree small enough to be a single node.